The serial-port receive tests are flaky on slow or loaded machines. The burst test can misjudge the pause between the two writes, and the 5000-byte test can see chunks end early. Both tests should pass regardless of machine speed, judging only the behaviour they are meant to check.

In the burst helper, the QElapsedTimer starts only after the first pty.write("abc") returns. The pause it then reports (timer.elapsed() after the second write) leaves out the time the first write took, so it can come out shorter than the real gap between the two writes. The lambda relies on that figure, and its retry loop up to five attempts with a maxPauseMs bound probably uses it too. An underestimate lets an attempt pass as valid when the real gap was longer. I will start the timer before the first write. The measured pause then has the real one as its floor, so a run is only ever rejected too cautiously, never accepted wrongly.

The large-transfer test is meant to check that only the chunk size splits a 5000-byte stream. On a slow machine, though, a gap between reads can trip the read-interval timeout and end a chunk early. I will call SetReadIntervalTimeout(1000) before OpenPort so the size is what ends chunks. The test should still assert the exact chunk sizes and the reassembled A–Z data.